The gallery and icon views each duplicate the same setup around their painted tile strip: they keep it sized to its parent frame and toggle the scroll bar, empty-state labels and outline bars by hand. Two copies drift apart. The shared setup should live in one place so that both views behave the same.

Right now GalleryView and IconView each install an event filter on c_.strip, and on every Resize they call fitTilesToStrip to set the tiles' geometry to the strip's full size. Each also repeats the show/hide blocks for the empty and filled states and for the outline. The strip is the TileStrip's parent, so the simplest single home for the resizing is TileStrip itself. In the constructor, when a parent exists, it takes the parent's rect and installs itself as a filter on the parent. Its eventFilter reacts to Resize on parentWidget() and then defers to QWidget::eventFilter.

With no parent the widget just skips this. If it is reparented later, the filter stays on the old parent, so that is worth keeping in mind. The views still have to drop their own filters, the QEvent includes and the wheel hookups, and they call shared helpers instead: attachTiles, showEmptyView, showStrip and setOutlineVisible. A test should resize a parent and check that the TileStrip's geometry follows it.